When a CAD drawing is saved and shown, the desktop's default handler for the file opens it, and that is often not the CAD program the user actually works in. Users need a way to pick which CAD command opens saved drawings, set through an environment variable.

Right now UscitaDisegni::SalvaEMostraCad saves the drawing and hands the file to ServiziFinestra::ApreDocumento. In ServiziQt that calls QDesktopServices::openUrl, the same route the manual takes. A DXF then lands in whatever the desktop has associated with that type, which may be a viewer or no program at all. If the call fails, the user only gets a message with the file path. I want drawings to have their own opening path in the services interface. Its default body just forwards to ApreDocumento, so other implementations and test doubles keep their current behaviour without any edits.

In ServiziQt I read VELCORA_CAD, split it with QProcess::splitCommand so quoted paths and extra arguments work, append the drawing path as the last argument, and start it detached. When the variable is unset or empty, the split returns nothing and I fall back to the desktop opener. If startDetached fails, the result is false, and the caller still shows the saved-file message.

Tests should pin down three cases:
- A command with arguments gets the path appended at the end.
- An empty variable uses the desktop route.
- A failed launch gives false.